Every pedigree chart decodes each animal's photo from disk again, even when the same photo was decoded at the same size for the previous chart. Generating a chart a second time should reuse photos already decoded, so it comes out faster. A photo whose file has been replaced since must still be decoded afresh, so the chart never shows a stale picture.

Today PdfImage::fromFile reads and decodes the file on a decoder thread every time, and the result lives only in that one image's future. Printing the same pedigree twice therefore repeats the expensive decode and encode of every full-size JPEG. I want a shared store of decoded photos, keyed by path and target size. PdfImage would then hold an EmbeddedImage, the image already encoded for the PDF, instead of a QImage. A cache keyed by path alone would be wrong, because the same file at another box size needs another decode. It would also be wrong without a check that the file is unchanged: a user who replaces an animal's photo must see the new one. So the key also has to cover the file's state, such as its modification time.

The test pins down that state check in the test file. It prints a red photo twice, which should hit the store. It then overwrites the same path with blue and pushes the modification time 5 seconds ahead, because two saves within the filesystem's timestamp resolution could otherwise look identical. The printed pixel must then be blue. The benchmark also needs cold and warm runs, with a distinct photo file per card.